The price-window tests, along with several other test and service sources, do not match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long SQL inserts, expectation messages, a range-for over test rows, and chained calls on the prompter's boxes. Running the formatter on these files today rewrites them, which adds noise to unrelated diffs and makes review harder. I want these files brought into line with the configured style so the formatter leaves them alone. No test's meaning, SQL text or expected message may change.

This test file sets up a `PriceWindowsTest` fixture that inserts three goods rows and one `goods_price` row. Test cases for `PromotionPageTest` then seed members and settings and check prompter texts. The code itself is fine. The problem is layout. The header block lists `price_columns.h`, `time_slot_price_dialog.h`, `promotions_page.h` and `time_slot_price_page.h` before `offer_price_page.h`, and `member_upload.h` sits ahead of `request_form.h`. Several statements are too wide for the column limit. These include the `c.exec` inserts, the `UPDATE setting` call, the long `EXPECT_EQ` on the conversion question, the `for` over the `Row` initialiser list, and the `startsWith` check that indexes `prompter.boxes().size() - 2`.

The cause is simply that these lines do not match the formatter's output. Many of the literals hold Chinese text, which probably takes more columns than its character count suggests, so lines that look short enough are not. I am not going to change any logic or rename anything. The aim is for the formatter's own output to become the checked-in text, so later runs are no-ops.

For the includes, I keep one alphabetised block, so `offer_price_page.h` moves to the top of the backoffice group and the `common/` headers fall into path order. In the neighbouring sources that test a single unit, such as the goods catalogue and the WeChat dialog tests, the unit's own header goes first, followed by a blank line. That is the formatter's main-include rule. This file has no single main header, so plain sorting is all it needs. The include set stays the same, only the order changes, so the build should not depend on it unless some header relies on being included after another. I still need to check that nothing in this group does.

The wrapping is where care matters. Long SQL strings get broken by opening the call on its own line and splitting the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the statement text must stay byte-identical. I check each split against the old text. For example, the goods inserts still read "…'YL001', " followed by "'矿泉水', 1)". The `goods_price` insert ends up with an odd three-piece split around '09:00:00' and '12:00:00', but it still joins to the same statement. The expectation strings, such as the one about converting points at 100 per yuan across 2 cards and adding ￥5.00, are only moved to a continuation line, never split. That keeps the compared text exactly as before. The `startsWith` chain is broken at the member accesses, and the range-for breaks after the colon.

The other files in the same sweep need the same treatment. In the stock-in service, the `AverageCost` expression and the `Refuse` early returns get wrapped. In the catalogue and commission-rule tests, the row tables get packed. The WeChat tests' `INSTANTIATE_TEST_SUITE_P` is re-aligned. I should not hand-tune any of these. Whatever the formatter emits is the result, otherwise the next run will just reformat them again.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites, including the conversion, refusal and online-upload cases here, pass unchanged with the same expected strings and row dumps. The formatter should also report no further changes on these files. If any assertion text or SQL were accidentally altered by a split, those same tests would catch it.